The order list document and the order-edit dialog each keep their own private copy of the same helper for building a remote ClientDataSet (object name, provider, command text, DataSnap connection). The order-edit dialog also keeps its own helper for adding grid columns. These copies can drift apart as more screens are ported. Both screens should build their queries the same shared way, and the order-edit grids should use shared column setup. Nothing should change for the user.

Right now TF1010_OrderList has an anonymous-namespace makeQuery that creates a ClientDataSet owned by the given QObject. It sets the object name, attaches DM->RODataSnapConnection only when DM exists, and sets the provider name and command text. TF652_EdOrder has an identical makeQuery plus an addColumn helper that sets a TColumn's field name, UTF-8 title and width. The duplication is the only problem. Since the same pattern will recur on other screens, I'm moving both helpers into a shared documents/ScreenParts.h as RemoteQuery and AddGridColumn. I won't pull the order list's rule() or the dialog's makeButton into it, because those are local. The shared RemoteQuery has to keep the null-DM guard, since tests probably build these screens without a live data module.

In this file I include the new header, delete the local makeQuery, and have the constructor call RemoteQuery for cds_F2100_hed and cds_F2101_det with the same names, providers and stored-procedure texts. The dialog gets the same include and swaps its calls to RemoteQuery and AddGridColumn. If any other file declares a free function with the same name as the shared ones, that could cause a clash, so it still needs a look. No new test is needed for behaviour. The existing EdOrder test, which checks listed orders, totals and the supplier after a touch, should still pass unchanged. That test also gets an optional screenshot save, controlled by RALD_SHOT_DIR, for checking the window by eye.